The curves throughput benchmark reports only CPU share: one figure for the whole process and one per kind of thread. It gives no sign of how often the tool's threads wake up. The curve thread is moving from polling to sleeping until a sample arrives, so wake-ups are the cost that now matters most, and CPU percent alone hides them. I want the shared benchmark support to report context switches per second next to CPU percent, for the process and for each thread kind, over a measured span. Each measurement should print in one consistent format.

Today the shared header gives four helpers. processCpuSeconds reads the whole process's CPU time from getrusage. processContextSwitches returns a long sum of ru_nvcsw and ru_nivcsw, but nothing turns it into a rate. threadCpuSecondsByKind walks /proc/self/task, reads utime and stime from each thread's stat file and groups the threads by comm name with the digits stripped. threadSharesSince subtracts an earlier map from that and divides by seconds. Every benchmark then has to handle its own wall timer, process CPU snapshot, thread snapshot and print loop. The throughput bench does exactly that inside its measure helper, and it only prints a CPU share.

What I need is switches per thread kind as well as per process. A voluntary switch is a thread going to sleep, so the count doubles as a count of wake-ups. That is the right measure for checking that the curve loop really sleeps when there are no frames and no longer spins. Per-thread switch counts are not in stat's simple fields. /proc/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, so I'll open status next to stat and comm, sum both lines, and skip the thread if any of the three files fails to open. I'll widen the counters to long long so the process total and the per-kind sums have room.

Rather than adding a second parallel "switches by kind" map and a second "since" function, I'll fold both figures into one small struct, ThreadFigures. threadFiguresByKind then fills it in a single pass over the tasks, so CPU and switches come from the same snapshot of the same threads. On top of that goes a LoadMeter. It captures wall time, process CPU, process switches and thread figures at construction, and report() returns elapsed seconds, a process Load (percent of a core plus switches per second) and a Load per kind. A printLoad function formats that as one line for the process and one line per kind that did anything. Each bench's measure helper then shrinks to constructing a meter, doing the work, reporting and printing. That keeps the format identical across the several idle and streaming phases the bench is about to gain.

There are some edge cases. A thread kind missing from the starting snapshot is treated as zero, so threads started during the span count fully. Threads that end during the span vanish from the per-kind report while still counting in the process figure from getrusage, which covers ended threads. I'll note that in a comment so nobody expects the kinds to add up to the process line. The per-kind print filter has to test for either figure being positive, because a thread that sleeps and wakes may show switches with rounding-level CPU. The per-thread CPU figure is still in clock ticks, so short spans are coarse. That is fine for multi-second measurements.

Elsewhere, the throughput bench must drop its own timer and threadSharesSince loop and call measure with a title. threadSharesSince goes away, so any other caller needs a look. The header now needs QElapsedTimer.

This is measurement code rather than product code, so I won't add a unit test for it. The real behavioural check belongs in the renderer test, which should show that the curve loop runs no passes while nothing is stored and that a stop wakes it. The bench numbers just make the same thing visible for the whole tool.